The startup test for user mistakes and input failures has grown into one very long test body. That body holds the table of command lines with their expected status, error text and leftovers. It also holds the struct describing a row and all the scratch-directory setup: the cut capture, the pre-existing directories, the glob files and the mergecap-built capture. This makes the test hard to read and the table hard to extend. I want the test split into readable parts with exactly the same behaviour, so new cases can be added without wading through setup code.

Today `TEST(Startup, MistakesAndFailures)` does three things inline. It declares a local `Mistake` struct with the arguments, expected status, start of stderr, what is left, the directory to look at, the working directory and an optional row count. It builds the `cases` vector, adding the mergecap-dependent case only when `haveMergecap` holds. Then for each case it creates a `ScratchDir` and fills it. It writes a two-thirds cut of the capture as cut.pcap, opens up the scratch permissions, and creates work, glob (with a.pcap and b.pcap copied in) and a closed directory at mode 0555. When mergecap is present it also builds merged.pcapng from the capture plus a copy whose header snapshot length is patched. Only after the closed directory does the body lock a directory and mount the read-only tmpfs, and only after the mergecap step does it run varno.

The table and the setup crowd out the actual loop, which is the part that states what is checked. I'll pull them out into free pieces. `Mistake` moves to file scope, and its comment should now also mention @N, the placeholder for the capture without a handshake, since the table uses it. A `startupMistakes(bool haveMergecap)` function returns the vector, so the mergecap condition stays with the cases it governs. A `prepareScratch(scratch, capture, haveMergecap)` function does the file and directory setup. The test keeps the capture lookup, `REQUIRE_CAPTURE`, the mergecap probe and the loop. The loop now holds a const vector.

I'm leaving the flock on "locked" and the `Tmpfs readOnly` mount in the loop. Both are objects whose lifetime must span the run: the lock descriptor and the mount guard. Moving the mount into a helper would release it before `runVarno` runs, unless I returned it, and that adds more than it saves. The per-case `expand` lambda also stays, because it captures the scratch path.

One subtlety is `ASSERT_EQ` inside `prepareScratch`. In gtest, ASSERT_* in a void helper only returns from the helper, not from the test. Before, a failed mergecap would abort the test at once. Now the loop would carry on and run the case against a missing merged.pcapng. The failure is still recorded, so the test still fails. The mergecap case would just also fail on its own expectations, which gives noisier output but the same verdict. If that matters, the loop could check `HasFatalFailure()` after the call, but I'll keep it minimal. The helper must return void for ASSERT to compile, and it does.

The order of setup changes slightly. Previously the merged capture was built after the locked directory and the tmpfs existed. Now it is built before them. None of those touch the same paths, so the order shouldn't matter. `bytes` is now read inside the helper, and only the helper used it, so nothing else needs it. `quoted` and `fs` must be visible at file scope where the helper lives, and they probably already are, since `leftIn` sits above.

No new test is needed. The existing test must keep producing the same per-case results: the same statuses, stderr prefixes, leftover listings and row counts. When mergecap is present, the extra case about an interface snapshot length must still run and pass. Running the suite with and without mergecap available would confirm that the split changes nothing.